The engine paints its frames as ARGB32, which is not one of the formats the sign mapper reads directly, so every frame is converted to a premultiplied copy before any pixel is picked, even though only the mapped pixels are used. I want that per-frame copy gone for the engine's own format. Transparent and half-transparent pixels must still show as their colour over black, and frames wrapped around buffers with padded rows must still map correctly.

Today Map reads RGB32 and ARGB32_Premultiplied directly and sends every other format through convertToFormat to premultiplied. ARGB32, the engine's format, falls into that branch, so each frame pays for a full-image conversion and a temporary allocation, only to sample PixelCount() entries through m_source. The cheaper way is to accept straight ARGB32 as a source and call qPremultiply on each sampled pixel, which gives the same colour-over-black result. I keep the convertToFormat fallback for other formats such as RGBA8888 or RGBA64, because their channel layouts cannot be read as QRgb. While in the loop, the index bits[(s / m_width) * stride + s % m_width] costs a divide and a modulo per pixel. When stride equals m_width, which is probably always the case for images Qt allocates itself, bits[s] is equivalent. The general form has to stay for images wrapped around foreign buffers whose rows are longer than the picture.

The tests should run transparentShowsAsBlack across ARGB32, premultiplied, RGBA8888 and RGBA64. They should also add a partly transparent pixel, about a fifth alpha, and allow ±1 for rounding. A separate case should wrap a buffer with five-pixel rows around a three-pixel-wide RGB32 image and check that the padding is skipped.